The simulator's `snapshot` command in a script always fails with "this build of the simulator cannot render PNG snapshots yet". It should write a real PNG of the screen at that moment. When the file cannot be written, the run should still fail clearly with status 1, naming the script line and the path.

Right now the scenario runner turns any `snapshot` line into a failure that says PNG rendering is not available. The smoke test pins that: status 1, that exact message, and no shot.png left behind. Once the scenario runner renders the window through cairo, that message is wrong. The only way a snapshot should still fail is when the PNG cannot be written. So the smoke test changes to aim at a path under a directory that does not exist, "missing/shot.png". It expects status 1 and an error of the form `shot.txt:1: cannot write the PNG "missing/shot.png"`.

I keep the file:line prefix, because that is what points the user at the bad script line. I quote the path because the path comes from the user. I drop the check that no file exists; the parent directory is missing, so no file can appear there anyway. I print result.err on failure so a wrong message is easy to diagnose. The runner-level tests cover the success case separately: a 1170×2532 image at 3 pixels per point. So the smoke test only needs to pin the error path as the CLI shows it.